When a terminal re-synchronises while more than one gap sits in its held frames, the host hears about only the first gap. The sync is then answered with frames still held, so later frames are never delivered or reported. Every gap should be reported once, in order, and the sync answered only when nothing is held. A lost-frame decision that arrives between two stations' polls must still complete the pending sync. The network tests also need to cover this and several other paths, and should stay reliable on a busy machine.

Today the re-sync branch of the terminal frame handler checks the terminal's order queue once. If a frame is held, it records a pending sync, sets the phase to LostWait, and fires the lostFrame callback with the gap size. If the host decides inside the callback, the phase has already moved on, so it calls finishSync directly. Otherwise the polling loop later finishes the pending sync, and that path also goes straight to finishSync. Neither path looks at the queue again. Take counters 7, 10 and 13 followed by a re-sync. The host is asked about the 8–9 gap, releases 10, and the sync is then answered while 13 is still held behind the 11–12 gap. That gap is never reported.

I will move the gap handling into one routine, continueSync, that loops. It takes the descriptor lock and stops when the queue is empty. Otherwise it takes the gap size from the order structure, stores the pending sync with an owned copy of the frame bytes, reports, and relocks. If the phase is still LostWait, it returns and leaves the decision to the polling loop. If the host has already decided, it clears the pending state and goes round again. When the queue is empty it calls finishSync. The re-sync branch and the pending-sync completion both call this routine, so the first gap and every later gap follow the same path. The other option is to repeat the check at each call site, which would copy the lock-and-report sequence twice and make it easy for the two copies to drift apart.

A second gap appears in the polling loop. A decision can arrive after one station is polled and before the next, and then the terminal is waiting for its sync answer. I will call finishPendingSync before each poll. If that leaves the phase in LostWait because a further gap was reported, the loop skips that poll, so nothing is sent to stations while a decision is outstanding.

The test I need most is one with three frames at counters 7, 10 and 13, then a re-sync, and a host that decides inside the callback. It should see two lost-frame reports of two frames each for terminal 4, and records in the order "adg".

While I am working in this test file I also want coverage for paths that have none. I want a test that each command works on the station record as it was when the command started. It sends two Alive commands, for station IDs 1 and 2, across a two-station network and checks the IDs as a multiset, since callbacks may arrive in either order. I want a close in which the station stops answering polls during the drain. MiniStation's mutePolls supports this, and the test expects netClosed with 0, the "Switching off radio" trace, and no "End polling" trace. I want Release_All during an active command to end polling, release the port lock so flock succeeds, and still allow a reopen. I want a download that builds real Intel HEX records with a small local checksum helper. It checks that the 255-byte record is split 241 + 14, that the extended-linear base is applied, that the start-address record does not move the load address, that progress reaches {4, 5, 5}, and that the format-error and missing-file paths behave as expected.

The default time-out in SetUp goes from 25 to 100 ms. Only stations that stay silent pay that cost, so a loaded machine will not cause false failures. The two tests that rely on a station timing out, the drain-silence close and the station-zero failure, set 25 ms themselves so they stay quick.